The check that decides whether a downloaded file is a catalog reads it with a C++ file stream, and that pulls the whole locale library into the program and its start-up. I want the same markup-rejecting check without that dependency, so the binary stays lean and starts faster.

Right now readsAsCatalog opens the path as a binary std::ifstream. It skips leading spaces, tabs, carriage returns and newlines, and returns false if the first other character is '<'. This is the only reason <fstream> is included here. Using streams links in locale machinery that then runs at program start. The logic itself is simple, so I can do the same thing with fopen, fgetc and fclose and include <cstdio> in its place. If other files in the program still use streams, the gain is lost, so they probably need a look too.

Edge cases: an int c lets EOF (-1) stand apart from any byte. An empty or all-whitespace file ends on EOF and does not match '<', which keeps the old behaviour, where a failed stream skipped the check. If the file can't be opened, the markup check is skipped and the code goes on to GetSectionNames, just as it does now. I close the file before returning. Tests should cover leading-whitespace markup being rejected, a real catalog being accepted, and empty or missing files not being rejected as markup.